Pressure autotuning with control points enabled is slower than it needs to be on long recordings. The prefix sums over the whole signal are built once for finding the peaks, then built again from scratch just to place the control points. The same work should happen once, with the resulting points unchanged.

Today `pressurePoints` builds a fresh `RunningSums(r.signal.values)` inside its `CycleScope`, which walks the entire signal and allocates a second prefix array. `tunePressure` already has a `sums` object in scope when it calls `pressurePoints`, probably built over the same `r.signal.values` earlier in the function, so the second pass is pure duplication. I'll add a `const RunningSums&` parameter to `pressurePoints` and make the `CycleScope` member a const reference. That is cheaper than moving or copying the sums into the scope.

The reference is safe only as long as the sums outlive the scope. They do, because `sums` lives in `tunePressure` for the whole call. The sums must also cover exactly `r.signal.values`, or `mean`/`centred` would index the wrong samples, so I need to confirm where `sums` is built. CycleScope already holds reference members (`tuned`, `request`), so it could not be copy-assigned before either; it is only aggregate-initialised here, so that should be fine.

Alongside this I'll stop zero-filling the prefix buffer. Every entry is written exactly once, so the fill is wasted work. The existing test where pressure, piezo and crank replace the points on the ruler should keep passing with the same points, which pins down that reusing the sums changes no result.